Running the same T-SQL batch again against the embedded engine costs almost as much as running it the first time. Each execution parses the batch into a program again, and each operation's translation is looked up in a shared per-connection table keyed on long strings. Repeated batches, such as those from tools or scripts in a loop, should skip most of that setup. They must still never run SQL that was translated against an outdated schema or a different set of declared variable types.

Today the Connection holds a single QHash of translations. BatchRunner::translate fills it, keying each entry on the text, an expression or statement marker, and every declared variable's name and type. It clears the whole table once it grows past 2000 entries. refreshSchema empties it when the catalogue reloads. Every run still compiles the batch from scratch, and BatchRunner owns its Program by value. I want the Connection to keep a bounded LRU of compiled batches keyed on the SQL text, held as shared_ptr<const Program> so that several runners can share one. The translation would then move onto each Op, stamped with the catalogue generation and a signature of the variables. I'd rather do that than keep the string-keyed table, because per-op storage needs no lookup at all on a hit. It also survives as long as the cached program does.

Because the Program is const, the per-op slot has to be mutable, so that is what Op needs. The generation must be unique across the whole process, not just a per-connection counter. Otherwise a program from one connection could carry a stamp that matches another's, and a stale translation would pass as valid. refreshSchema has to bump the generation and clear the batch cache. The variable signature should include the type length as well as the kind. I'll also precompute placeholder prefix counts in the compiler, since compiling is now one of the cold paths, alongside translating. Tests should cover a schema change between two runs of the same batch, different variable declarations sharing the same text, and eviction.